When the status command finds the printer off line, it prints the raw flag table but says nothing plain about why the printer stopped or what to do about it. Users then have to decode flags like coverOpen themselves. An off-line status should end with a readable line naming the causes and the fix, such as closing the cover or loading paper.

Right now printStatusTable prints the field rows and, under its own condition, the rawLength line, which reads "(no status reply kept)" when no raw bytes are kept. After that it stops. Whether the printer is off line shows only through individual flags and the "): OFF LINE" summary. The print command is getting the same help, so the wording for causes and actions should come from one shared place, the conditionWords helper in status_words.h. I should not write a second set of phrases inside the table printer. Here I only check view.offline() after the table and print "OFF LINE: " + stops + "; " + actions + ".". An on-line status prints nothing extra.

The edge cases are in the helper's wording. With only the offline bit set, stops has to read "no cause reported" and there still has to be an action. With several causes, both parts must be comma-joined. The tests should match the exact full line for cover open, paper end, bare off line and both causes together. They should also check that no line starting with "OFF LINE" appears when the printer is on line.